When the pulse loop runs paced, anything another thread asks of the server while holding the Lock waits until the loop thread's paced sleep ends, up to a full pace. Shutdown also waits out the sleep. Requests and teardown should go out promptly; only timers may lag.

Today the custom poll callback sleeps with std::this_thread::sleep_until up to lastWait_ plus the pace, or earlier if the mainloop's timeout is sooner. Nothing can wake that sleep. A caller that takes PulseLoop::Lock, queues an operation and releases the lock leaves the work for the loop thread to send. The loop thread may still be sleeping and only sends it after the sleep ends. The destructor's pa_mainloop_quit is delayed the same way, so join waits up to a pace.

I'll make the sleep interruptible with a small mutex, condition variable and flag, separate from the recursive mutex_. That mutex is released during the sleep anyway, and waiting on it would tangle with the loop's own locking. A pa_mainloop_wakeup-style call was the alternative the code suggests, but it writes to a pipe that the custom poll is not yet waiting on while it sleeps. Lock's destructor will signal after unlocking, and so will the destructor after quitting. The flag is cleared after every sleep, including one cut short, so a stale interrupt shortens at most one sleep. Tests should check that a request made under the Lock completes well under the pace, and that destruction does not wait out the pace.